A configuration file that stores the backdrop switches as -1 (the file's True) shows no gradient and ignores the chosen gradient channels and reverse setting. The backdrop should honour any non-zero value as on, whether the file holds 1 or -1.

PaintBackdrop treats the "no back image" switch and the gradient switch as on only when they equal exactly 1. The overload of DrawGradient that reads Settings builds its colour mask the same way, from GradChannel1 through GradChannel3 and GradReverse. A file written with -1 for on therefore falls into the picture branch or paints no ramp. I want every one of these comparisons to test for non-zero instead. That matches how the settings window already reads a stored switch, where stored != 0 means checked. Normalising the values when the file loads would be the other way, but it would change bytes that are written back, and the apply path keeps an unchanged switch's stored value.

When the user changes one of these switches, the window should write 1 for the backdrop switches and not -1, so the expected bytes in the apply test move to 1. A test should load a file with -1 in these fields and check the colour halfway down the backdrop.